Sanitizer builds of any program that draws a caption fail their leak check. Fontconfig loses a few blocks while parsing the system configuration, and font matches still in flight on Pango's helper threads at exit also look lost. Those reports are not ours, and they should stop failing the build.

This file loads the caption font configuration through fontconfig and Pango, and every program that draws a caption links it. Under AddressSanitizer, LeakSanitizer runs at exit and reports blocks that fontconfig allocates while parsing the system configuration. It also reports the matches that Pango's helper threads still hold when the program ends. Neither is a leak in our code, but together they fail every sanitizer build of such a program. Setting LSAN_OPTIONS per run would be fragile. Freeing fontconfig state at exit would not cover the threads still running. Instead I can define __lsan_default_suppressions, which LeakSanitizer reads, and return a suppression for libfontconfig.so.

I guard it so it is only compiled under ASan: I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with a fallback macro for compilers that lack __has_feature. The function needs C linkage and a lint exemption for its name. Putting it in this file means every caption program picks it up. The new caption tests, with extreme widths and fallback glyphs, should run clean in a sanitizer build.